Screen readers get little from our skinned windows today. An image-only button has no name that assistive technology can read out. Renaming a control or enabling or disabling it is never reported either, so a reader keeps announcing stale state. Skins need a way to give such controls a spoken name through an "accessiblename" attribute. Listeners need to hear when a control's name or enabled state changes.

Right now CControlUI::set_text stores the text, replaces the "{\n}" placeholder with a newline and invalidates. set_enabled returns early when nothing changes, otherwise it stores the flag and invalidates. Neither tells anyone outside the paint path. The window manager is gaining notify_accessible, which turns a control's change into a WinEvent carrying the control's child id. So the control side only has to call it at the right moments: EVENT_OBJECT_NAMECHANGE after the text is set, and EVENT_OBJECT_STATECHANGE after the enabled flag actually flips. Both calls are guarded on m_manager, because a control may not be attached yet while the skin is being built.

For image buttons the text does not name the control, so I am adding a separate m_accessible_name with a setter. apply_attribute maps "accessiblename" to it, next to "tooltip". The setter treats a null pointer as empty and returns early when the value is unchanged, so it does not send redundant NAMECHANGE events. I keep this name apart from the tooltip because tooltips are hover hints, not labels. A test should check that repeated identical sets fire nothing and that a detached control does not crash.